Loading a string list from something that is not a regular file never returns. /dev/zero produces bytes without end, and a FIFO blocks until some writer shows up. Saving to a FIFO blocks the same way. Separately, comma text that contains a NUL character makes the reader loop forever.

I want both file cases to fail at once with the usual errors: EFOpenError with `Cannot open file "<name>". Not a regular file` when loading, and EFCreateError with `Cannot create file "<name>". Not a regular file` when saving. A failed save must leave the FIFO where it is, still a FIFO. A NUL in comma text should split items the way a blank does.

The comma-text reader probably skips blanks by testing for characters at or below the space character. The NUL case suggests that some step stops at NUL without moving forward, so the reader never gets past it. I want NUL treated like any other control character: "a", NUL, "b" gives "a" and "b". A leading NUL followed by a comma and the quoted "q", then a trailing NUL, gives an empty item and then "q". That second case covers NUL at both ends of the text and right after a quoted item.

For the files, LoadFromFile and SaveToFile probably just open the named path. Opening a FIFO blocks before any read happens. A device like /dev/zero opens fine but probably reports no size, so a length cap on the size will not stop it either. The check therefore has to look at the file type before the open. The stream classes gain a shared special-file test for this, and TStringList should use the same test so all of them give the same "Not a regular file" wording. Whether the list's save path writes in place or through a replacement file still needs a look. Either way, the refusal must come before anything touches the target, so a FIFO is never swapped for a regular file.

The tests need <sys/stat.h> for mkfifo and stat, and a FIFO created inside a QTemporaryDir. For both /dev/zero and the FIFO, loading must throw EFOpenError with the exact message. Saving to the FIFO must throw EFCreateError with its exact message. After that, stat has to show the path is still a FIFO. I catch the exception and compare Message() rather than using EXPECT_THROW alone, because the wording is part of what I want to pin down.